The step benchmarks currently start timing at the first step, while the adaptive thread count is still sampling one thread against all threads. Their figures therefore mix in that start-up period and do not reflect a program that has been running for a while. The loaded benchmark also cannot separate the threaded pipeline itself from the adaptive fallback, and cannot run without the extra busy thread for comparison. I want the benchmarks to time settled steps. The loaded benchmark should also be able to force the threaded path and to drop the busy thread, so each effect can be measured on its own.

At present BM_EngineStep and BM_EngineStepLoaded set the thread count and go straight into the timed loop with frame at zero. Each iteration applies the same strokes and calls model.step(). BM_EngineStepLoaded always starts a spinner thread that runs until the loop ends, and labels the run "N thr + 1 busy thread". The adaptive thread logic is changing elsewhere: steps are bracketed by beginStep/endStep, each step is timed as a whole, and the solver picks one thread or all threads from running means, with probes of the other mode. Until it has measured both modes, the first steps are exploration, not steady state.

The cause is simple. Early steps run in a mode the solver has not settled on yet, and Google Benchmark's iteration count on large grids can be small enough for these steps to matter. I'll add a shared warmUp helper. It runs a fixed number of stroke-plus-step frames (24) before timing starts and returns that count, so the timed loop continues the frame sequence and the brush keeps working on a live field instead of restarting at frame 0. I prefer this to benchmark-level warm-up options because it keeps the model state and stroke sequence continuous, and it also applies to the plain engine benchmark. 24 is an estimate for "both counts measured" given that FirstProbeGap is now 16. It does not guarantee the probe gap has grown to its limit, so the comment should say "settled", not "converged".

For the loaded benchmark I'll add two more arguments. The third selects adaptive (nonzero) or fixed threads through setAdaptiveThreads. The fourth selects whether the spinner spins. To avoid a conditional thread, I'll keep creating the spinner but initialise stop to !busy, so with busy = 0 the thread exits at once. The join at the end still works in both cases. The label gets " fixed" when adaptive is off and " + 1 busy thread" only when busy, so the report tells the variants apart.

Registration keeps the existing product of sizes 200 and 1000 with 1 and 2 threads, now with adaptive=1 and busy=1, which is the old meaning. On top of that I'll add explicit two-thread fixed runs, with and without the busy thread, at both sizes. A fixed single-thread run adds nothing, since adaptivity only matters with more than one thread. The header comment should document the new /adaptive/busy suffix.

Edge case: with adaptive off on the 200 grid, the solver's own size threshold (MinCellsForThreads is 128*128) still decides whether threads run, so "fixed" there means the threaded path wherever the grid qualifies. 200×200 exceeds that threshold, so it should be threaded. Warm-up is done before the spinner's effect matters for timing, but the spinner is already running during warm-up. That is deliberate: adaptation should settle under the same load it will be measured under.

This is benchmark code, so there are no assertions. The correctness side is covered in the oracle test, which now also forces five threads onto the threaded path. What the benchmark should pin down is comparable numbers: adaptive versus fixed under load shows whether the fallback helps, and fixed with and without a busy thread shows what the load costs the threaded pipeline itself.